Contract settlements round the wrong way on exact halves. Income rounded to the złoty and the tax advance rounded to ten grosze both use banker's rounding, so 650,50 zł becomes 650 zł instead of 651 zł, and an advance of 0,25 zł becomes 0,20 zł instead of 0,30 zł. The tax ordinance rounds halves up, so printed amounts disagree with what the tax office expects. The 13 % disability contribution also cannot be split between the contractor's 6,5 % and the payer's 6,5 %. Likewise, the health contribution that is charged cannot differ from the part that is deductible from tax (in the standard set both are 7,75 %). Settlements should follow the ordinance, and the standard percentages should reset all of these fields.

Today every rounding goes through `RoundRatio`, which takes a `Rounding` argument. On an exact half it always rounds up for `Rounding::HalfUp`. Otherwise it rounds up only when the quotient is odd, which is half to even. `PercentOf`, `ShareOf` and `RoundTo` pass that mode along, together with steps taken from the `SettlementParameters` set: `amountStep`, `dochodStep`, `zaliczkaStep` and `amountRounding`. The current test even documents this: 650,50 goes to 650 "(even)". That is the bug. Polish tax rules round fifty grosze up and five grosze of the advance up to the next ten grosze.

I am dropping the rounding mode entirely rather than switching the 2002 set's mode to half up. There is no legal setting in which half-to-even applies, so keeping the knob only invites a wrong value later. `RoundRatio` becomes a plain half-up test, `rest * 2 >= den`, after the existing normalisation of a negative remainder. That keeps it exact in `__int128` with no floating point deciding a grosz. Contributions always round to the grosz, so `PercentOf` and `ShareOf` can use a fixed one-grosz step instead of reading it from the set.

The disability contribution is the second problem. A single `rentoweProc` of 13 % with a 50 % `rentoweUdzialW` share cannot express a contract where only one side pays. So `rentoweProc` becomes the contractor's 6,5 % and a new `rentoweProcZ` holds the payer's 6,5 %. `ShareOf` then takes a part and a whole rather than a percentage share. Health gets a separate `zdrowotneOdliczProc` for the deductible part, which the advance calculation should use instead of `zdrowotneProc`. The header, the parameter set and probably the form that edits these fields all need a look so the new fields are filled and shown. `ResetStandardPercentages` must set them too.

For edge cases, negative amounts still go through the remainder adjustment before the half test, so they keep rounding toward positive infinity on a half, and I should confirm that is acceptable for corrections. Values just below a half must still go down. Changing the mode also alters previously computed advances, so any stored settlement that is recomputed may shift by ten grosze.

The test should pin down the following. 650,50 goes up to 651 with an advance of 130,20. 651,50 still goes to 652. 650,49 goes down to 650. For the advance on 1 zł with a 5 % deductible health contribution, 0,15 rounds to 0,20; that case does not tell the modes apart. The case that does is 2 zł at 7,5 %: the tax of 0,40 less 0,15 gives 0,25, which must become 0,30 rather than 0,20. These cases set both `zdrowotneProc` and `zdrowotneOdliczProc`. The standard-percentages test should check that both disability parts return to 6,5 % and the deductible health share to 7,75 %.